The answer fuzz target covers only four roads: identification, GINF plus rest, one write transfer and one read-back. It never runs the download's sequence, where "swap" is written, read back and then "kernel" is requested, and it always binds one large image, so a device's first block can never reach past the image's end. It also runs with the trace and dump closed, and it only finds crashes, never wrong states. I want the target to cover those roads with logging on, and to stop whenever the connection ends up in a state it should never reach.

Today `Drive` switches on `road % 4`. Roads 2 and 3 call `StartWriteRequest(5, err)` or `StartReadRequest(5, err)`, then step until idle, the device runs out or `kMaxSteps` is reached, and swallow any `TKVL5140ConnError` from `CheckError`. The image is a single resource of 32748 + 100 zero bytes. The entry point installs a `ReplayBackend` by hand through `InstallBackend`, runs under a `ScopedVirtualClock`, keeps the connection in an inner scope and puts the previous backend back afterwards. Nothing is checked after a step, so a state the evaluator should never reach goes unnoticed unless it crashes.

I want a fifth road for the download. I write swap (5), read it back only if the write ended with `Done`, and only then start the write request for kernel (0). For that `StepUntilIdle` has to report how the transfer ended. It returns false when `CheckError` throws, and otherwise returns `connection.Done`. Wrapping the pairs in `Write` and `Read` helpers keeps the single-transfer roads and the download on the same path. I name the roads in an enum so that the modulus `kRoads` grows with it, instead of a bare 4 that goes stale.

For the short image I keep the road byte and use its top bit, 0x80, to pick a 16-byte image, masked off before the modulus. Sixteen bytes is shorter than any first block, so a block 1 from the device can run past the end. Both resources share one static zero vector of the large size and are registered once, on the first call. I thought about a second input byte, but that would shift every chunk and break the existing seeds. A bit in the road byte keeps the old layouts valid, and old seeds whose top bit is clear keep the large image.

The invariants I check after every start in `Write` and `Read` and after every step are these. `Done` must imply `IsIdle()`. `Done` must never be set together with `ErrorFlag`. The buffer's position must never exceed its size. I call `std::abort` rather than throwing, because the driver catches `TKVL5140ConnError` and `TBufferError` and would hide the failure.

Logging goes on with `SetLogging(true, true)` so that the trace and dump code runs too. It writes "log_file.txt" and "tx_dump" into the working directory, so the header comment has to tell people to run the target in a scratch directory. I would like the manual backend swap to move into a scoped helper in the replay backend header, which is probably `ScopedReplayDevice`. I still need to check whether that helper also sets up the virtual clock that the target sets up itself today, because dropping the clock would make runs depend on real time. The connection must be declared after the helper, so that it is destroyed while the replay backend is still installed. The replay backend header also gains control bits for chunks: raw bytes, or answers it frames with a good CRC, including echoed block numbers, zero fill and repeats.

The seed corpus writer has to change with the target. It needs seeds for road 4 and for roads with the 0x80 bit set, built from framed chunks so that the CRCs come out right. A useful seed set reaches each answer the link evaluates, and the fuzzer should keep running over it without any abort. One seed should take the download all the way to the kernel request. Another should use the small image with a block 1 that overruns it, which has to end in an error, never in `Done` with the position past the size.